On heavy print, a speck sitting in the blank between a word and a number is read as a full stop glued between them, so "JAN 2024" comes out as "JAN.2024". The existing faint-mark test misses these specks because heavy print makes a speck grow with the ink, and it can carry more than half of a printed stop's ink. The wanted outcome is that such words split correctly and the stray stop is dropped. Real stops that are only a little smaller or lighter than the page's stops must still be kept.

Today TPrintedMarks keeps only the ink of the page's stops, colons and hyphens between digits, and FaintMark calls a mark a speck only when its ink is far below the page's expected ink for that kind. SplitAtSpeckRuns leaves out a run of marks only when each one is a single-dot colon or passes FaintSymbol, which means it has to pass FaintMark. A heavy speck read as a stop fails that ink test. Ink alone can't separate it from a printed stop. Its box can. A printed stop is as wide and as high as the page's other stops, while these specks are smaller in both directions. I plan to record the width and height of each stop that TPrintedMarks::Add accepts, and to add a test that asks whether a box is under kSmallStopSize percent (80) of the lower-median stop width and also of the lower-median stop height.

SmallStop then calls a mark a speck when all of these hold: the mark is a '.', its box is smaller both ways, it has less than kSmallStopShare percent (70) of the expected ink, and there is no more ink above and below it in its columns than FaintMark allows. A comma is excluded because its tail gives it a different box. A colon still goes through FaintMark alone. When the page has no measured stop, or its stops have no recorded height, SmallStop says no. It also says no when the ink is negative because there is no grey page. Height defaults to 0, so existing callers of Add don't record sizes. AddPrintedMarks needs to pass the box height, and FaintSymbol takes a flag so that only SplitAtSpeckRuns turns this on. Other callers keep the old behaviour.

The tests should cover these cases. A 7×6 mark with 570 ink against 10×9 stops with a lower-median ink of 1000 is a speck. A 9×8 mark with 600 ink is not. A mark that is small in only one direction is not. A mark with 750 ink is not. A mark with ink over or under it in its columns is not. A comma or colon is not. A page with only colons, or with stops of unknown height, gives no. Negative ink gives no. FaintMark alone still rejects the heavy speck.